The KitLayout.EveryAttributeMustBeKnown test keeps resource names and entry vectors in static vectors. When those grow, the strings and vectors reallocate, and entries already registered with the app are left pointing at freed memory. Registered resources should stay valid for as long as the set holds them.

The test loops over cases. Each time round it pushes a name like "T_BAD" plus the index into a static std::vector<std::string>, then builds a kit::ResourceEntry from names.back().c_str(). It wraps that entry in a vector stored in another static vector, keep, and hands keep.back() to g_app->AddResources. The resource set stores entries by address, so it needs their names and data to outlive it. A vector that grows can reallocate, which moves its elements. With short-string optimisation the name bytes can sit inside the string object, so a c_str() taken earlier may dangle. The same move does not strand the span given to AddResources for an earlier case, since a moved vector keeps its buffer.

I'll switch both containers to std::deque. push_back on a deque never moves existing elements, so earlier pointers stay valid, and I need to add <deque>. Reserving the vectors to std::size(cases) up front would also work, but it is fragile if someone later adds cases in another way. A note on ResourceSet that entries must outlive the set makes the contract explicit. Running the test under a sanitizer should confirm that earlier-registered layouts no longer read freed memory.